The standard report preview redraws its window for every page a running report produces. For long reports this costs more than producing the pages. Printing from the preview has three gaps. Nothing stops a second print or a close while a print runs. The page range chosen in set-up is not kept for later prints. A range that holds none of the report's pages prints nothing without telling the user.

Today PageAvailable enables Cancel, updates the status, resizes ThumbGrid, toggles the busy buttons and invalidates the grid every time a page arrives. When the report finishes it even sleeps for 100 ms. I want a single-shot QTimer owned by the preview. The first page of a burst is shown at once. Later pages set a waiting flag, and the timer's timeout shows the pending count if the printer is still busy. When the run ends, the timer is stopped and everything is shown. I track with a separate flag that a run is in progress or has not yet had its end shown, so that the final refresh happens once. It starts true when the preview opens on a printer that has not finished.

For printing, PrintClick moves into a helper that marks the window as printing. It enables Cancel and makes sure the flag is cleared again if the print throws. CloseQuery stops a running print instead of closing, and remembers to close once the print returns. PrintSetupClick now stores the chosen range on the printer, with a full range saved as no range so a report that has grown still prints whole. When the report is printed again, that range goes into the report's PrinterSettings for that one print and is then restored. If the range misses every page, a warning names the range and the page count. The progress form's Cancel should also cancel the report so that its document is dropped. Tests should pin down that page bursts are coalesced, that a close during a print is deferred, that the range round-trips, and that the out-of-range warning appears.